A download can go ahead with an image that is not meant for the connected chip, and nobody is asked first. Such an image should be written only when someone has explicitly agreed. A refusal must be reported as its own failure, separate from a short or missing image, so front ends can explain it.

Right now the failure enum and the kFailures table give each way a download can fail a stable short name and a sentence. StartDownload takes an image from the caller and examines it again, but it only stops on ImageFit::TooShort. An image the check marked NotForThisChip goes straight to the camera. I am changing StartDownload to use the image the check chose and the check's imageFit. It will return 0 before the camera hears anything unless the verdict is Update and the image is present and long enough. When the image is not for this chip, it will also need a writeAnyway agreement from the caller.

That refusal needs its own failure. Reusing ImageTooShort would mislead front ends and logs. So I am adding NotAgreed with the name "not-agreed" and a plain message. It goes at the start of the download section, ahead of CameraNotReopened, because it is checked before the camera is reopened. I am keeping the table in the same order as the enum, and I still need to check whether anything depends on that order or on the names being unique.

A test should pin down four things:
- A not-for-this-chip image without agreement fails with NotAgreed, and the device is never touched.
- The same image with agreement proceeds.
- A missing image still reports ImageMissing.
- The name "not-agreed" resolves to the new failure.